The panic recorder calls SDL directly to show its error dialog, so the crash-reporting code depends on the windowing library. That drags SDL into anything that links the recorder. The dialog should come from whatever window system main sets up. When none has been set, or CORVALITH_NO_DIALOGS is present, no dialog should appear.

Today show_message_box checks CORVALITH_NO_DIALOGS and otherwise calls SDL_ShowSimpleMessageBox with an error icon and an "Error" title. That is the file's only reason to include the SDL message-box header. The recorder should stay independent of the window layer, so I want main to hand in the dialog instead. I'll add a plain function-pointer type that takes the text and returns when the dialog is dismissed, plus a setter, and store the pointer in a std::atomic. A plain pointer suits code that runs from std::terminate and signal handlers better than a std::function would, because an atomic pointer load is cheap and allocation-free. The platform side probably needs its own wrapper around SDL that matches this signature, and main has to call set_message_box after install.

Edge cases matter here. A panic before main installs a box, or one in a tool that never installs any, simply shows nothing, and the environment variable still suppresses the dialog. Tests should pin down that no callback fires when none is set or when the variable is present, and that a set callback receives the panic text.